When the options dialog is opened with the pointer over the task bar of the opener's monitor, it gets centred instead of opening at the pointer. The pointer is on that monitor, so the dialog should open at the pointer and be pulled into the usable area.

Today WorkAreaForOwner returns only the owner monitor's rcWork, or the work area under the pointer when the owner is missing, hidden or minimised. PlaceAtPointerWithin then tests whether the pointer lies inside that work area. The task bar is on the monitor but outside rcWork, so a pointer resting on it fails the test and the dialog is centred. The bug comes from using one rectangle for two questions: which monitor the pointer is on, and where the dialog may go.

I want the owner lookup to return both rcMonitor and rcWork from the same MONITORINFO. PlaceAtPointerWithin then tests the pointer against the monitor and places or centres the dialog within the work area. The OptionsDialog call site and the placement function both need to change. A test should pin down four cases. A pointer on the task bar gets clamped into the work area. Centring uses the work area's height. The monitor's right edge is exclusive. A pointer on another monitor still centres the dialog on the owner's monitor.